Opening a recording database is more expensive than it needs to be. Search, its timeline's worker, Backup and the storage check each open the same description file, often at once, and each open appears to read and rebuild the whole database again. Memory is spent on every copy, and every warning about the file is printed to standard error each time. Control bytes from a bad line also reach the terminal unescaped. An unchanged file should be read once and shared by every opener on any thread. A rewritten file should be read again. Warnings and refusals should appear once, with their bytes escaped.

As far as I can tell, Db6fOpen goes back to the description file and builds the model on every call. The storage check opens and closes the disks' database over and over. Search and its timeline's worker open the same backup file almost at the same moment. So one file gets parsed several times, and each parse repeats its lines on standard error. Also, the parse messages copy the offending line's bytes as they are, so escape sequences in a backup file land on the terminal raw. The bounds test, descriptionsAreBounded, only opens once. It checks the peak-memory growth and the stderr text, and it cannot see any of this.

I want to build a file's model once while the file is unchanged and share it read-only among handles and the decoder. I'll keep a small cache in TDalDb keyed by host path. Each entry records an identity taken from stat: device, inode, mode, size and modification time down to the nanosecond. Using mtime alone would miss a rewrite inside the same tick. Adding size and inode catches the usual cases, and mode tells a folder from a file. The entries hold weak pointers, so a model lives as long as something uses it. A couple of the most recently opened models are also kept strongly. That way the disks' database survives the gap between storage checks, and the cache holds a bounded number of files.

Refusals have to be cached too, marked as not opened. Otherwise a refused file would be read and complained about on every open. Messages are produced at read time only, so they come out once per version of the file. While I'm in the message code I'll escape non-printable bytes as \xNN. The two-thread case needs care. If two opens miss the cache together, both could read the file. The read has to happen under the database lock, or behind an in-flight marker, so that exactly one read happens.

For the test driver I need a way to count reads. I'll add a counter on TDalDb, exposed through dal_test as dalTestDbReads and cleared by reset. Reset also has to forget the cache, because tests rewrite files between cases. The bench should measure an open of an unchanged file, plus a first open and a repeat open of a description at the bounds, with a floor of simply reading the bytes.

The test should do several things for every row. It opens the file, closes it the way the storage check does, then opens it again from a std::thread and the main thread together. It then asserts exactly one read, the exact stderr text once, and that all three opens agree on success. Memory growth should be measured from after the first open when it succeeds, so the later opens are shown to cost nothing.

New rows should pin the limits. Exactly 10000 dates opens, and 10001 is refused with the "10000 dates" line. "items 100001" on one line is refused as more than 100000 items on one line. Control bytes must come out escaped, both in a skipped line and in a bad backup head. A description over 8 MB is refused as larger than 8 MB. A folder at the path is refused as a folder. That last row writes a file inside the path, which turns the path into a directory. The earlier test that opens an empty month should also rewrite the file and confirm the new contents are read, so that the cache clearly goes stale on change.